In the curtain wizard, cost boxes can disagree with what the input checks accepted. Boxes are read only by their leading number, with commas dropped, and costs are not rounded to the penny. A cost should come from the same figure the check passed, rounded to pennies. Tie-back costs should follow the same rule.

Today BoxNumber just returns MoneyVal(text). That reads the leading number and ignores thousands commas. The input checks probably use the shared figure reader, ReadFigure, so a box can pass its check under one reading and then be costed under another. Cost(quantity, price) also multiplies the raw numbers and hands the product straight to Money, with no rounding step first. So I'll have BoxNumber try ReadFigure with FigureKind::SignedAmount and use its value when the result is usable. Otherwise it falls back to MoneyVal. That keeps live-typing behaviour, where half-typed or odd text still shows its leading number and empty text reads 0.

I'll add a numeric Cost overload that rounds quantity × price to 2 places with rt::RoundTo. The string Cost will go through it. Step code, such as tie-back costing, can then round the same way without building strings. The header comment should say that accepted figures are read as ReadFigure reads them, and should list tie-back among the costs.

Tests should pin three things. A figure the check accepts must cost out to its checked value. Odd or empty text must still fall back to its leading number or to 0. A product that falls between pennies must round to 2 places.